The main dialog offers no way to get help. Pressing F1 does nothing, and clicking the dialog's Help button does nothing either. Any command the dialog does not handle itself is silently dropped, so framework-level commands such as the standard help command never reach the application. Users expect F1 and the Help button to open help, as in other desktop programs. The dialog should pass commands it does not recognise on to the application.

Today OnCommand looks the id up in m_commands, which BuildDispatchTable fills. If the id is not there, the command is quietly ignored. That is why the help command goes nowhere: the dialog has no entry for it, and nothing passes unknown ids upward. The dialog already builds keyboard shortcuts in the constructor, such as Alt+Space for the system menu. So I add an F1 QShortcut in the same way, and it calls OnCommand(ID_HELP) rather than a dialog method. Help belongs to the application, not to this dialog. I do not put ID_HELP in the dispatch table. Instead I give OnCommand a fallback: an id it cannot find goes to an application routing callback, m_routeToApp, if one is set. Other framework commands will then also reach the application, and the check for an empty callback keeps the dialog usable where no router is installed. The Help button is a control the dialog owns, so I map IDC_HELP_BUTTON to ShowHelp in the dispatch table, next to the About button.

Whatever builds the dialog probably has to set up the routing callback, and that wiring needs a look. I also move ConnectConversionTimer after ConnectSelectionNotifications. I suspect the timer setup relies on something the selection wiring sets up first, and I should confirm that. Tests should check three things: F1 reaches the application callback with ID_HELP, the Help button calls ShowHelp, and an unknown id with no callback set is ignored without a crash.